The test suite has picked up clutter: includes nothing uses, hand-rolled descriptor handling, one-use helpers, an unused sandbox field, and a Qt-options test that also checks unknown-option rejection. The tests should be lean, and each should check only what its name says.

Today qtOptions launches with "-style fusion -- -platform" and expects the process still running after 3000 ms. It then also runs "-nonsense" and expects status 2 and "unknown option: -nonsense" on stderr. That second half is about refusing bad options, not about Qt options passing through. I'll cut it and leave a short comment saying the still-running process is the point. Before I do, I need to confirm that unknown-option rejection is covered by another test, so no coverage is lost. The QCoreApplication include in this file then looks unused, but I'll let the build confirm that.

Elsewhere I'm making the same kind of cleanup. makeDeep's raw open, close and counting code moves to posix::Fd, and its return value goes because no caller uses it. The write now goes through QCOMPARE, so a short write fails the test instead of being ignored. trashInfo is folded into its one caller. Sandbox::bundle is used only to build sourceScripts, so it goes. Includes such as csignal, sys/mount.h, cstring, QDBusConnection and QAccessible probably have no users left. A clean compile of every test is the check.